Stopping the aligner with Ctrl+C or SIGTERM during a run should be clean. Today it is unclear what the tool leaves behind. The result folder could end up with one new file and one old file, or a leftover temporary file. What is wanted: an interrupted run exits with the conventional status (130 for SIGINT, 143 for SIGTERM). The previous aligned database and CSV stay exactly as they were, and no temporary files remain. Users should be able to stop a long deep alignment without losing or mixing earlier results.

Right now Run_Alignment loops over Result_Writers and each writer commits its own file before the next writer starts. Each output is replaced atomically on its own, but there are two renames with a whole write stage between them. A stop that arrives in that gap would leave a new database next to an old CSV, or the reverse. Nothing in the run checks whether the user asked to stop, either. So a signal either kills the process outright or is ignored until the run ends. That is why the writers now return a Pending_Result_File instead of committing. The run then syncs every pending file and commits them back to back with no observer callback in between. Cancellation is checked only through the observer, using Make_Cancellable. It throws Run_Cancelled from on_stage, on_read, on_align and on_write, so a stop can only land before the renames. The pending files are discarded then, which presumably removes their temporaries.

I prefer polling from the observer over cleanup inside a signal handler. The handler only needs to set a flag. The unwinding and temporary-file removal then happen through ordinary destructors. The command-line side, which I still need to check, has to install the handlers, wrap its observer, catch Run_Cancelled and exit with 128 plus the signal number.

The test should run a real deep alignment, --verbose, over a study large enough that it is still aligning after the first byte of output. It should send SIGINT and then SIGTERM, drain the pipe and reap the child. It then asserts a normal exit with status 128 + signal, and that the result folder lists only the aligned database and CSV. Both files must match the earlier run byte for byte.